The geocache "sort by" screen gives the option labels on each radio choice (Reserved and dateTimeLabel_4 through _7) their look by repeating the same black-text palette and bold anti-aliased font on every line. The track sort, waypoint sort and geocache filter-show screens use that same panel-label styling. Because each screen spells it out separately, changing how panel text looks means editing dozens of lines by hand, and the screens can drift apart. I want this screen's option labels to use the shared panel-label styling so they stay consistent with the other sort and filter screens.

In this sort screen, each option button is already built with radioChoice(). The label placed inside each button, though, is still styled by hand. Reserved, dateTimeLabel_4, dateTimeLabel_5, dateTimeLabel_6 and dateTimeLabel_7 each chain .palette(blackText()).font(boldAA()) and then .pixelSize(14). That pair is the "dark bold text on a toggle panel" style. The same pair shows up on labels in the track sort, waypoint sort and geocache filter-show screens. Those screens are being moved onto a single panelText() builder step, so this file should move to it as well.

I swap each palette/font pair for panelText() and leave everything else on the line alone. The at() geometry stays the same, including the wider 151 for dateTimeLabel_5. The pixelSize(14) call stays on every label. I keep pixelSize outside the helper because the callers pass it separately, and other panel labels may use other sizes. I could have written a local helper in this file instead. That would leave the style repeated across screens, which is the problem I am trying to remove. I assume panelText() applies exactly blackText() and boldAA() and nothing more. If it also set a pixel size or alignment, the explicit pixelSize(14) that follows might override it or clash with it. I still need to check its definition to confirm this.

Some lines that look similar must not change. labelName sits on the title icon and uses whiteText() with boldAA(). That is a title style, not panel text, so it keeps its explicit palette and font. In the other screens, lblWptFilterTitle uses normalWeightAA(), so it is also not panel text. That shows I should only make the swap where both blackText() and boldAA() appear together.

A test should check that each of the five labels ends up with the same palette colour for window text and the same font weight and antialiasing as before, and still has a pixel size of 14. Comparing against a label styled directly with blackText()/boldAA() would catch any drift in what panelText() does.